Removing a clip's entry from a track in the clip overlap index is written out twice: once when a clip is erased and once when a clip's region moves into or out of the set of regions that cannot overlap. Both copies find the entry by its old region, mark the track's longest reach stale when needed, take the entry out and lower the count. Any fix to one copy has to be repeated in the other, and they can silently drift apart. There should be one place for this step, and erasing and moving must keep behaving exactly as they do now.

Today `ClipOverlapIndex::erase` and `write_region` each branch on `can_overlap(from_sec, to_sec)`. When the region can overlap, they call `find(from_sec, clip_id)`, give up if the returned run index equals `runs.size()`, read the stamp, and set `longest_stale` when `reach(e.start, e.end)` is at least `longest`, then call `erase(at)`. When it cannot, they use `take_unordered` and give up on a zero stamp. After either branch they decrement `count`. Only the last step differs: `erase` calls `drop_if_empty`, and `write_region` reinserts the entry with the new region and the same stamp.

I plan to move the shared part into a member of `TrackClips`, `take(clip_id, from_sec, to_sec)`. It returns the stamp, or 0 when the track does not hold the clip under that region. Zero already means "not held" for `take_unordered`, so the convention stays the same. Both callers then reduce to "take, and if the stamp is nonzero, finish up." I am putting it on `TrackClips` rather than keeping a private helper on `ClipOverlapIndex` that takes a track reference. The helper touches only the track's own fields (`runs`, `longest`, `longest_stale`, `count`), and it sits next to `find`, `erase` and `take_unordered`, which it builds on. I still need to check that `can_overlap` and `reach` can be called from inside the nested class. If they are static or free functions this just works; otherwise they need qualifying.

The edge cases are the early returns. In the current `erase`, a missing entry returns 0 before `drop_if_empty`, and `count` is untouched. In the current `write_region`, a missing entry returns without reinserting. The new code has to guard `drop_if_empty` and the reinsert on a nonzero stamp to keep that behavior, and `take` must decrement `count` only on success. The header needs a declaration and a comment stating the zero contract.

Tests should cover the following. Erasing an unknown clip, or a known clip under the wrong region, returns 0 and leaves the count and the track alone. Erasing the last clip drops the track. Moving a clip between overlapping and non-overlapping regions keeps its stamp. Removing the clip with the longest reach still leads to a correct recomputed `longest` on the next query.